Cleaning up unfinished publish entries can throw away a send that actually went through. The cleanup reads the register's list of unfinished entries, then checks whether each claimed entry's sender process still runs. A sender can settle its entry and exit in the gap between the two, and the cleanup then discards an entry that is no longer unfinished. Only entries that are still unfinished and whose sender is gone should be discarded. The check on whether a sender has ended should also be replaceable, so tests can reproduce this race deterministically.

Today `RemoveUnfinished` reads `m_register.Unfinished(left)` once. For every entry under our `m_fileRoot`, it calls `Discard` when the anonymous-namespace `SenderGone` says the sender is gone. `SenderGone` treats any state other than `kClaimed` as left behind. For claimed entries it looks at the sender: it counts as gone when it is non-positive or when `kill(pid, 0)` fails with `ESRCH`. The register snapshot and the process probe happen at different times. A sender that is alive when the list is read can finish its entry and exit before the `kill` probe. The probe then reports ESRCH, and we discard an entry whose real state has already moved on.

My fix leans on one fact: once a sender has ended, its entry cannot change any more. So I first collect the candidates into a `gone` vector and return early if there are none. Then I read the unfinished list a second time and discard only the candidates that still appear in it unchanged. I compare entries with a small `SameEntry` helper over id, state, sender and name. Matching on id alone would miss an entry that was reclaimed or moved to another state. If the second read fails, I refuse with the register error, the same way the first read does. I considered probing the process before reading the list instead, but that only moves the window. Re-reading after the probe is the ordering that actually closes it.

For testability, `SenderGone` becomes a const member. It consults an injected `std::function<bool(int64_t)>` instead of calling `kill` directly. The header declares the constructor parameter with a default of a static `ProcessEnded` that keeps the kill/ESRCH test, so existing callers probably need no change, though that still needs a check. The header needs `<functional>`, and this file needs `<algorithm>` for `std::any_of`.

A test should use a fake `processEnded` that settles the entry in the register as a side effect and then reports the sender ended. It should assert that the entry is not discarded. A second case should leave the entry untouched and check that it is still discarded. Entries without a sender, and unclaimed ones, should still go without the probe being called.